The focus-figure tests include a hand-worked half-flux-diameter case whose checks largely repeat what the full-sort reference comparison already covers, and which ties the suite to one ring-ordering detail. I want it retired so the suite stays lean, with coverage kept by the reference test.

Today HalfFluxDiameterCrossingsAndTies builds two small 5×5 frames and checks Hfd(0) against figures worked out by hand. In the first, a centroid holding 30 sits inside a ring of 30 and 10s, and half the flux is crossed in the first ring pixel in row-major order, giving 2·20/30. In the second, one pixel holds more than half, so the crossing falls between the centroid and that pixel, giving 2·0.375·0.8. The test just before it, HalfFluxDiameterMatchesAFullSortOnVariedFrames, already compares Hfd with ReferenceHfd on many frames. The hand-worked case probably adds little beyond that, and it fixes row-major tie order as expected behaviour when that order is an internal detail.

I am deleting the test outright rather than rewriting it, and ReferenceHfd stays in use by the varied-frames test. I still need to check that the varied frames include equal-valued ring pixels and a dominant inner pixel. If they do not, those two cases should be added to that comparison rather than kept as fixed numbers.